The button-only windows handle the keyboard inconsistently, each in its own way. In the about window, Esc does nothing, so a keyboard-only user has no quick way out. The main window closes on Esc, but its Enter handling is left to the dialog's default. We want one consistent behaviour. Enter presses the focused button and does nothing anywhere else. Esc in the main window asks whether to leave, as it does today. Esc in the about window closes it. Keyboard-only users should be able to run and leave these windows predictably.

Today frmMain overrides keyPressEvent. It catches Escape and calls cmdExit_Click, which asks whether to leave, and hands every other key to QDialog::keyPressEvent. That means Enter follows QDialog's default and auto-default rules instead of simply pressing the focused button. frmAbout overrides keyPressEvent only to swallow Escape, with a comment saying only the exit button may close it. So Esc there is a dead key, and the old test even asserted that the window stays visible after Esc. Each window carries its own small handler, and they disagree.

Rather than patch each override, I want these windows to use the same FormKeys key handling that the form windows probably already rely on. A button window needs a specific setup. The Tag filter is off, because there are no tagged input fields. Enter-as-Tab is off, so Enter presses the focused button instead of moving focus. Esc runs an action the window supplies. A small local helper, installButtonKeys, takes the dialog and the Esc action and sets those three things. frmMain passes cmdExit_Click, which keeps its current Esc behaviour. frmAbout passes its own cmdExit_Click, which changes Esc from doing nothing to closing the window.

Both keyPressEvent overrides and their header declarations go. So does the QKeyEvent include, and FormKeys.h comes in instead. frmCodingCalls has the same kind of handwritten handler, and it moves over as well. There the key preview is turned off and no Esc action is set, so Esc still leaves that window open while Enter presses the focused button. In the handler that goes away, the focused-button click was guarded by b->isEnabled(). I should check that FormKeys does not click a disabled button either.

Tests should pin down the following. The about window opens with focus on cmdExit. Esc, Return and keypad Enter each close it, with the result Accepted. Enter on a focused main-window button opens the matching window, and Enter elsewhere does nothing. In frmCodingCalls, Enter on a button opens its window, Enter on exit closes the window, and Esc leaves it visible.